Finding where a search hit leads is currently done only inside the app's search command code, so it can be tested only through the windows. Given a disc hit and the names it showed at search time, we want the lookup of its collection, disc and item to live in the search feature layer. A hit whose names no longer match should still count as stale. The result windows should keep working unchanged.

The app's search commands decide where a disc hit leads. `showDiscHit` finds the collection whose bar name equals the hit's `categoryName` through a local `collectionNamed` helper. It checks the disc index and the disc's tab name, then finds the item by depth and position and compares its name. Any mismatch goes to `staleHit`. This is plain catalog logic mixed into widget code. The struct it works on, `ShownDiscHit`, is declared in the result model header under `qb::app`, so feature code cannot use it. I move that struct next to `EntrySearchHit` in the feature search header, with the same three fields. I put the lookup in a feature function, `placeOf`, that returns an optional place: collection, disc and item key. `showDiscHit` then only calls `showDiscItem` or `staleHit`. The entry-hit checks look like they belong there too and probably follow.

Moving the struct means every user switches to `features::ShownDiscHit`. That covers the model's `setDiscHits`, `discHits`, `discCell` and member, both dialogs' show methods, and the `discHitActivated` signals, which must spell the full `qb::features` name. The slot in the search commands changes the same way. Any metatype registration for the old name probably needs a look too. Tests of `placeOf` should cover these cases: no collection with that name; a negative or too-large disc index; a renamed disc; a missing item; a renamed item. Each must give no place, and an unchanged hit must give the exact collection, disc and key.